The plugin has no editor. The descriptor does not announce one, the editor opcodes all answer zero, and nothing on screen follows the parameters. The plugin should let its entry point supply an editor when the processor is created. Every value change should then reach that editor: host automation, changes made from inside the signal graph, program switches, chunk loads, and the initial selection of program 0. Controls touched from within the editor must be able to set further controls without stalling the host. The editor's program-changing state should stay raised until the editor has been shown the new program's values.

Today the constructor takes only the host callback. It seeds the bank, loads the factory bank and, under `hostMutex`, selects program 0 through `setProgramLocked` and refreshes the MIDI map. There is no editor anywhere. `setProgram` and `setChunk` finish their work inside the locked region, and `setParameter` and `setControlFromModule` finish theirs either there or in an early-return branch that pushes to `toHost`, so nothing is ever told about a change. The descriptor test pins the flags to 0x10 | 0x20 with no editor bit, and `effEditGetRect` leaves the caller's pointer untouched.

I want the entry point to hand the processor a factory function, defaulting to nullptr, that builds an `AEffEditor` for it. That keeps the processor free of any dependency on the editor layer. The constructor calls `setEditor` with the result, after seeding and before `loadFactoryBank` and the program-0 selection, so the starting program's values can reach the editor. `qbCreateEffect` gains the same optional parameter. A small member, `tellEditor`, forwards a normalised value to `editor->setParameter` when an editor exists. Because `AudioEffect` already holds a member called `editor`, I'll rename the `editor_` state member to `editorState_` so the two are not confused.

The real constraint is the mutex. The editor's widgets respond immediately on the editor's thread and may set further controls, which re-enters `setParameter` and takes `hostMutex` again. `std::mutex` is not recursive, so calling the editor under the lock would deadlock. Every notification therefore goes after the lock is released. In `setParameter` and `setControlFromModule` I scope the locked work in a block and notify afterwards. The early-return branch in each of those, which pushes to `toHost`, notifies too.

Program changes need more care. `setProgramLocked` currently raises and lowers `setProgramChanging` inside the lock, and calling the editor from inside its loop would hit the same re-entry problem. Instead it will fill a caller-supplied `loaded[kNumParams]` array with the values as the record holds them after `setParameterLocked`, so a broken chunk's NaN never reaches the editor. It leaves the flag raised. A second step, `finishProgramChange`, runs outside the lock: it tells the editor each loaded value, then lowers the flag. That way, while the editor echoes the values back, it still sees that a program change is under way. `setProgram`, `setChunk` and the constructor's program-0 selection all follow this two-step shape, with `refreshMidiMap` staying inside the lock where it was.

Tests should pin down the new descriptor flags (0x01 | 0x10 | 0x20, with the no-sound-in-stop, synth and double-replacing bits still clear). `effEditGetRect` should answer 1 with a 0,0,529,540 rectangle, and 0 for a null pointer. `effEditOpen` with no parent window should open nothing and answer 0, and idle, close and key-down should answer 0 while the editor is closed. The entry point presumably needs to pass the real factory for those to hold; that still needs a look. A useful extra check is that setting a parameter from within the editor's callback does not deadlock, and that the program-changing flag is still raised while the editor receives the loaded values.